The championship standards that the training windows measure against are fixed. There is no command to look at them or change them, and a file of the learner's own standards in the data folder is never read. Under Optionen I want a "Meisterschaftsstandards ..." command that opens a window for them. At start-up, the program should read the standards from the data folder. If that file is damaged, the learner should get a message naming the file and the bad line. The program then carries on with the built-in values and leaves the file untouched.

Today the Optionen menu holds an invisible "&Standards" action, which opens WinChamp, followed by the Quendor records, the history and the language choice. FormCreate writes the language to the ini, applies the interface texts and opens the records table. Nothing fills ctx_.standards, so whatever the training windows read from there is only the built-in default. The learner cannot see those values or replace them.

I want the standards to come from the data folder, so the loading belongs in FormCreate. It is the one place where ctx_.DataDir and the language are both settled. I will add a private loadStandards() that calls LoadChampionshipStandards(ctx_.DataDir), which win_standards.h should bring in, and stores the result in ctx_.standards. It runs after ApplyInterfaceTexts, so any message comes out in the chosen language, and before the records table opens. When the load reports a bad line, I show an error through ctx_.dialogs with interface text 460, filling in the file and the line number. The message says that the supplied values apply and that the file stays unchanged. The loader has to keep that promise. I still need to check that it hands back defaults on failure rather than a half-filled set, and that it never rewrites the file. A badLine of zero is read as "all fine", so a missing file produces no message. That is probably right for a first start, but I should confirm the loader treats a missing file that way.

For the menu, I could make the hidden mStandard visible. It is wired to WinChamp, though, which is a different window with its own role. Reusing it would mix the two. So I am adding a separate mStandards action labelled "Meisterschafts&standards ...", with the ellipsis because it opens a window that asks for input. It gets interface text 475 in ApplyInterfaceTexts, and its slot mStandardsClick calls showModal(windows_.WinStandards). The Windows struct gains a TWinStandards pointer, and whoever builds the windows must create it and pass it in. Otherwise showModal receives a null pointer, and I need to check how it handles that.

While in the Training menu, I noticed that "Karten&bilder lernen" and "&Binärzahlen" share the B mnemonic. With two matching accelerators, Alt+B only cycles between the items instead of triggering one. Moving the mnemonic to "Kartenbilder &lernen" gives each entry its own key. The new S mnemonic under Optionen sits next to the hidden "&Standards". I expect the invisible action not to take part in mnemonic matching, but that is worth a quick check.

Other pieces have to move with this. The header needs the new action, slot, window pointer and loadStandards declaration. The language tables need entries 460 and 475. SetObjectNames gets "mStandards" so tests and screenshot tooling can find the action by name. The header also gains a HeldKeys member with an accessor, which the standards window's questions probably rely on. That wiring belongs with it, even though this file does not touch it.

Tests should pin down several things. The mStandards action exists under Optionen under its object name, and triggering it shows WinStandards modally. A valid standards file in the data folder ends up in ctx_.standards. A file broken on a known line produces exactly one error that names that file and line, leaves ctx_.standards at the built-in values, and leaves the file's bytes unchanged on disk. Finally, no two visible entries in the Training menu share an accelerator.